Right now, a finite double output that lies beyond the float range is turned into an infinity when it is narrowed to float. That infinity then poisons anything the caller mixes it into. The float output should stay finite, held at the edge of the float range. Where the conversion is already finite, the result must stay exactly the same, and this has to hold in the scalar, SSE2 and AVX2 paths alike.

Today each output path does the work in double and ends with a plain float(x), or with _mm_cvtpd_ps / _mm256_cvtpd_ps in the vector kernels. The internal math never clips. So a finite but very large sum, from the FIR, scaleToFloat or expanderPath, overflows on the narrowing and comes out as ±inf. The input side already guards with finiteOrSilence and copyFinite. The output side has no matching guard. I'll add one clamp helper to this header, built on a kLargestFloat constant, that holds x to ±float max before converting. For every x where float(x) is already finite, this gives the same value as float(x).

The SIMD kernels have to give the reference's results to the bit, so they need the same clamp. There I use min_pd/max_pd against the same constant before cvtpd. That covers storeFloats, storeFloats2, the FIR main loops and scaleToFloat, in both SSE2 and AVX2. The scalar reference changes the same way.

NaN needs care. The scalar comparisons are false for NaN, so NaN passes through. With max_pd(bound, v), a NaN in v gives back v, so the vector path also passes NaN on. Tests should pin down several things:
- finite inputs beyond ±float max give exactly ±float max;
- in-range values are unchanged;
- NaN still propagates;
- the scalar and vector paths agree at every boundary.